When decoding a beacon recording, lines that were sent far apart can end up in one frame. A frame's QUO3 or QUO4 may actually come from a later transmission whose QUO2 was lost in a fade. The decoder also misses lines whose label was garbled, and it reads only the first word of a value that a fade split in two. A recording should yield the frames the beacon really sent. Misheard labels should be reported in the problems column, and each row's offset and SNR should cover exactly the lines that make up that frame.

Today `DecodeRecording` walks the decoded words and treats a word as a label only if `LineOfLabel` recognises it exactly. It takes the single following word as the value, and only when that word is not itself a label. It hands the pair to `FrameAssembler` with the label's word index as the position. The assembler knows nothing about time. A QUO2 opens a frame, and any QUO3 or QUO4 joins whatever frame is open. In a recording, that means a QUO3 heard a minute after the last QUO2 joins that old frame. The frame callback then walks the words again from `*found.line` until the next QUO2 to collect uncertain digits and the end time. This second pass repeats the label matching, and it can drift from what the assembler actually grouped.

The root cause is that the assembler groups by order alone, while a recording carries timing that says which lines belong together. I will give `FrameAssembler::Add` an optional `HeardTime`. A heard line starts a new frame if it does not come after the frame's last line in layout order, or if it starts more than `longestGapSeconds_` after that line ended. Typed logs pass no time, so their grouping stays as it was. I scale the gap to the decoded speed instead of relying on the fixed 45 s default. Losing the longest line whole in a fade leaves a silence of about 300 dots, so 400 dots times `decoding.dotSeconds` allows for that without bridging separate transmissions.

Finding lines moves out of this function into `FindHeardLines`, which works on words that carry their start and end times. Each resulting line records its label word, its value, a range of value words, any label text that was heard differently, and its time span. The range matters because the decoder's grammar can now let a fade part a line's digits with a word gap, so one value may span several words. The misheard label probably relies on `EditDistance`. That function moves into the `quorix` namespace and takes string views, so the benchmark caller needs the qualified name.

In the frame callback I stop re-scanning words. Lines reach the assembler in order, so each frame's lines are the next `count` entries, where `count` is the number of present lines in the frame. The callback reports a misheard label as a problem, adds uncertain digits for every value word, and takes the offset and SNR from the first line's start to the last line's end. This mapping only holds if a heard frame never contains a repeat. That is guaranteed, because `line <= lastLine_` always starts a new frame when times are present, so a repeated line never collapses two heard lines into one present slot.

A few edge cases need care. `StartsAFrame` falls back to the old rule when either the new line or the previous one lacks a time. `lastHeardEnd_` is reset on every `Add`, so mixing timed and untimed lines stays order-based. With `handOverComplete_`, a frame handed over when complete is still followed by `Finish` on the next line, and no frame reaches the sink empty, so `own.front()` is safe.

Tests should cover several cases. A QUO3 heard more than the gap after its QUO2 must make its own frame. A QUO4 followed by a QUO3 must make two frames. The same lines without times must still assemble as they do today. On the recording side, the tests should check that a row's offset and SNR span only that frame's lines. They should also check that a garbled label shows up as "label heard as …" and that uncertain digits are named across a value split into two words.